The error dialog's layout test builds a real Qt dialog with embedded resources just to check the caption and the control layout. That ties a pure layout test to the widget toolkit. The test should run against a lightweight fake view that records the caption and exposes the controls, so it needs no Qt.

Today the test builds EmbeddedResources and a QtErrorDialog with a null parent. It hands that view to frmError, runs Init and Form_Load, and reads the title back through windowTitle(). The test is about layout: the text grows Label2 and moves everything below it. None of that needs a real widget. It only needs a view that takes the caption and hands out controls through Control(ErrCtl::...). Other tests are moving the same way, off Qt widgets and onto fakes such as FakeSurface. So I switch this one to a FakeErrorDialog with a public caption field. I keep the checks themselves. That means the caption "Larkspire AutoUpdate - Error", Label1's fixed text, and the two rows with their Label2 heights of 200 and 600.

The fake has to store the caption and keep control geometry the way frmError sets it. Otherwise the height expectations prove nothing about the form. I also make the row comment clearer: 113 characters at 100 twips each give 11300 twips, or 2.5 label widths. This is worth spelling out because the fake probably measures text with a fixed width per character, and the expected 600 depends on it. I still need to check how the fake measures text before relying on that.